Batch mode can only drive the invoice form's print button. There is no way to exercise the ticket button from the command line. That means the ticket flow can't be scripted or checked unattended. A batch run should be able to press the ticket button instead. It should exit successfully when that press reaches its proper end, and fail otherwise.

Today runBatch activates the controller and fails if activation asks to close. It then calls print() and reports Ok only when lastPrint() shows Printed or ShowNext. There is no branch for the ticket button. So I am adding a separate path, taken when m_options.ticket is set, that presses printTicket() instead of print(). The option itself, and probably its command-line parsing, has to exist elsewhere and needs a look.

The ticket button does two different jobs. While browsing, its caption on cmdImprimirT reads "<<<" and it just steps back. So I read the caption before pressing, because the press may change it. In that case success means the returned FormAction is Reload. Otherwise the end comes from lastTicket(): HandedBack, or ClientOnly when the command line asks to stop once the client is written. Keeping this in its own function avoids tangling it with the print-outcome check. Tests should cover the browsing case expecting Reload, a normal sale ending HandedBack, the ClientOnly stop, and an empty or other outcome giving Failure.